On an engine that reads results whole and in bounded pages, going to the end of a large result (reading it to the end) is slow. Every row up to the last is fetched just to reach the final ones, and that costs a page round trip for every thousand rows. Going to the end should be quick: the last rows should show at once with the right total count. The rows in between should be read only when the user scrolls to them, a bounded window at a time, and they must still match what a plain forward read would give.

Today `readToEnd` steps through every remaining row with `fetchOne`. It keeps a ring of the last `kKeep + 1` encoded rows and leaves the earlier places as an unread block. When `pageRows()` is positive, stepping goes through bounded pages, so the cost grows with the whole result, not with what is shown. Later, `readUnreadPage` reads a whole unread block between two bookmarks and matches the rows it already holds by key. For a block of millions of places, that is the same full read again. `preparePage` can only limit the first n rows, by wrapping the query in a `ROWNUM <= n` subquery. It cannot skip rows or read from the end.

My plan is to count instead of step. I will split `KeysetPlan::pageSql` so that a shared `rangeSql` builds the filtered base, `countSql` selects `COUNT(*)` over it, and `pageSql` takes a `reversed` flag that flips each term's direction. A new early exit in `readToEnd` captures the boundary and counts the rows after it. If 2×keep or fewer remain, stepping costs no more, so the old path runs. Otherwise I read `keep + 1` rows in reverse. The extra row's key values become the bookmark where the kept rows begin. The places before them become unread, and the first of those gets the current boundary (or empty) as its bookmark. I skip this path when `m_written` or `m_writtenPending` is non-empty, because locally written rows would make a database count wrong.

To read a window in the middle, I need to skip rows, not just limit them. So `preparePage` will append `OFFSET n ROWS` and `FETCH NEXT n ROWS ONLY` instead of wrapping in `ROWNUM`. The dialect translator has to accept these. Tests there should pin down that `OFFSET :SKIP ROWS` plus `FETCH NEXT 2 ROWS ONLY` after `ORDER BY ... DESC` gives the right rows. They should also pin down that `OFFSET` without `ORDER BY` and `FETCH ... PERCENT` are refused. `pageSql` always ends in `ORDER BY`, so our own queries stay valid.

In `readUnreadPage`, a block longer than `kUnreadBlock` goes to a new `readUnreadWindow`, but only if every row in it is unread and its places are contiguous; otherwise the old keyed path stays. The window choice is: read forwards from the start when the shown row is near it, backwards from the end when it is near that, or else centre on the row. For a middle window I use an offset one short, so the row just before the window is also read and becomes the bookmark of the window's first place. After each read, the places at the window's edges get bookmarks, so later reads of the rest stay bounded. Rows deleted since the count leave places with nothing to show, and I fill those with encoded nulls rather than shifting other rows into them. I also reset `m_decodedRow`.

`KeysetPlan::condition` adds `OR c IS NULL` alternatives when nulls sort after values. On a column declared NOT NULL these alternatives are useless and probably keep the engine from using an index for the count and the reversed read. So `choosePlan` will collect `columnNotNull` for each column from the statement and pass it to `KeysetPlan::make`. A column with no entry is treated as possibly null.

Edge cases to check are these. The gap is the remaining count minus the rows kept, clamped at zero. If fewer than `keep + 1` rows come back, there is no gap and only the kept rows are appended. Tests should check four things against a full forward read. The total row count after going to the end must match. The last rows must be in order. A row scrolled to in the middle, at the start and near the end of the gap must be correct. Windows read one after another must neither overlap nor leave holes.